When a fetch fails, the caller gets a bare integer error number and a message written by hand at each failure site, so the wording is uneven. A redirect loop is only reported once the hop limit runs out, as "too many redirects". A connection the server closes is reported the same way as a refused one. Failures should come as typed kinds with consistent wording, and these cases should be told apart.

Today the fetcher carries error numbers as plain int: through failLater, requestUrlFor and errorNumberFor. Most failure sites write their own sentence, such as "The request timed out" or "Not a web address: %1", while a network-layer failure passes on the network reply's errorString(). errorNumberFor folds RemoteHostClosedError into kConnectionFailed together with ConnectionRefusedError. A reply counts its redirects in m_hops, but it keeps no record of where they led, so two pages that redirect to each other bounce until the limit and look like an overly long chain. I am changing the signatures to take the error enum instead of int, so that the compiler catches a stray number. The sentence for each kind will come from one shared text function, with only a detail passed in: the address, or the body limit.

For loops, I keep m_chain, a list of every URL requested for the reply. A redirect whose target is already in the list fails as a loop at once. A short ordered list is enough here; a set would lose the order, and the order probably helps when reporting the chain. PoliteGate currently exempts only kTooManyRedirects from being kept as a robots failure, and it must treat a loop the same way. Tests should pin down these cases. A→B→A is reported as a loop before the hop limit. A redirect to the same URL counts as a loop. A closed connection gets its own kind. A looping robots.txt is not stored as a robots failure. The messages match the shared wording.